Army numbers are placed straight at each territory's label point. When that point lies near the picture's edge or near the player panel, the number ends up partly off the picture or under the panel. The generated map picture then reserves room and clears obstacles around a spot where the game never draws the number. Picture generation and the game should agree on where every number sits, so that labels stay fully visible and borders and dashes avoid them.

Right now the picture generator reserves label space around canvas.seeds[t], the scaled territory position clamped to the picture. It does this in obstaclesOf, in drawDashes (which keeps out of the two own numbers), and elsewhere in roomBetween and reserveLabels. The game, though, is going to draw each number at a position that numberCentreFor shifts clear of the panel and the picture's edges. So the generator has to use that shifted position too, or it will keep clearing the wrong area.

I'm adding a canvas.numbers array, filled in drawMapPicture right after the seeds, using the panel computed at that point. That means moving the panelArea call earlier. Seeds stay as they are for growing territories. Every call to numberBox then takes canvas.numbers instead of seeds. A seed that falls off the picture comes back unchanged. A test should check that no number box overlaps the panel (plus its coast gap) or spills past the edges, and that the reserved boxes match where the game draws the numbers.